Several kinds of malformed or inconsistent decks get past the input stage. Some lead to a failed or meaningless fit, and some are caught but never explained at the terminal. An ordinal or nominal item with an empty category, or an item with no observed value, is not stopped before estimation. Cases with nothing observed are fitted anyway. A wrong NCASE, or item counts that do not match the data lines, gives no hint. A surplus or non-positive starting value in LAT3.INP, and non-finite numbers such as nan, inf or 1e999, are not reported clearly. A deck rejected by a check writes its reason only to the report.

The wanted behaviour is:
- Decks that cannot be fitted are rejected with a specific message.
- Empty cases are left out of the fit, with a note.
- Miscounted data or starting values produce warnings, and the run goes on.
- Every rejection is also shown on the terminal.

The input stage reads LAT.INP and the optional LAT3.INP and then goes straight on to the fit. Some checks already exist, such as the one for the number of quadrature points and the one for starting thresholds that must increase. When a check rejects a deck, though, the reason goes to the report and nowhere else. Some conditions are probably never checked at all: an item whose categories are not all used, or that has no usable value in any case. Those reach the EM steps and can only fail there, with a message that does not name the item. Miscounts are the worst case. When NCASE or the item counts disagree with the data lines, the free reader keeps pulling numbers in order and fills the matrix wrongly without a word.

I want three levels of response. A structural problem that makes the model unfittable is a rejection with status 1. The report line reads "***ERROR*** ORDINAL ITEM 1 (VARIABLE 2) HAS NO CASE IN CATEGORY 2", and the same text, without its three leading spaces, follows "travik: " on the terminal. A reading problem is status 2, and its message names the file and line. A wrong number or a non-positive PSI in LAT3.INP falls here. A suspicious but readable deck gives a warning. That covers data left after the last case, cases whose values run on to the next line, lines with more numbers than items, and starting values that do not fit the model. The warning goes to the terminal and also under a "***Notes and Warnings***" heading at the end of the report, and the run continues. I prefer warnings to rejection here because the layout of a free-format deck is only a hint. Refusing a deck whose line breaks are odd but whose counts are right would break working inputs.

A case with no observed value adds nothing to the likelihood, so I leave it out instead of rejecting the deck. The fit then uses the remaining cases, and the report's "NUMBER OF CASES SAMPLED" shows the fitted count. A note lists the original case numbers that were dropped, so that later output can still be tied back to the input. The check of whether a value is observed has to match how the fit treats it. A binary value other than 0 or 1 counts as missing, and so do the missing codes in normal columns.

Beyond this test file, the runner needs a single path for rejections that writes the report, finishes the files and echoes the trimmed line to the terminal. It also needs somewhere to collect notes and warnings, so that the deck warnings, the starting-value warnings and the empty-case note all reach the report. The tests call the deck reading and the case filtering directly, so this file must include the deck headers.

One existing test changes as a side effect. The deck for "starting thresholds must increase" has two cases on a three-category ordinal item, and nobody chooses category 1. The new empty-category check would reject that deck before the threshold check runs. I add a third case that uses category 1, so the test still reaches the threshold message.

The tests should pin down exact wording and exit status. The empty-category check needs a case for ordinal and nominal items, and the no-observed-value check a case for normal and binary items. The empty-case test checks the list of case numbers, that the matrix shrinks to 6 rows and that row 3 now holds the old case 4. Each miscount needs a check of its warning text and its line numbers. The starting-value test covers zero and negative PSI, nan, 1e999 and inf in the data. A CSV file with a header row, given as the deck, should be rejected with the quadrature message on the terminal.